Swapping frame buffers makes every texture switch throw away the scissor scratch and the coverage buffer and reallocate them, even when the new texture has the same size. That is wasted allocation on every frame. Buffers of a matching size should be kept and reused across texture changes.

Right now `ScissorScratch::attach` calls `detach()`, which closes the open area, releases `scratch`, and clears `target`. It then reassigns `pixels` and creates a new RGB565 surface every time. `releaseTexture` also calls `gpu.coverage.release()`, so `CoverageCount` is rebuilt as well. Because the frame buffers take turns as the texture, all of this happens on every switch, even when the dimensions do not change. I'll have `attach` call `close()` so the open area is still copied back into the old texture. Then it sets the new `target` and returns early when a surface exists with the same stride, the same byte count (stride × height) and the same width. Checking only the byte count is not enough, because a different width and height can give the same size.

`detach` will stop releasing the scratch. `releaseTexture` will drop the coverage release, and `CoverageCount::resize` gets a similar early return keyed on the A8 stride and byte count. The reused pixels are not cleared, which is probably fine because `close` and the area copy write over what gets used, but I should check that. The scratch memory now lives until the owner is destroyed or the size changes. I also need to check that the destructors still free it. Tests should cover two things: attaching twice at the same size keeps the same surface and pixels, and a size change rebuilds them.